The share window's text still comes from the old key-based string table: the code asks for keys like "kShareErrorServer" or "email_subject" and fills "%@" placeholders. That leaves no real English in the source, and the wording behind those keys is patchy ("logged in" next to "signed in", "Image was successfully posted"). The sharing tests look up the same keys, so they only check that the table lookup matches itself. The share window should say plain, consistent sentences that can be translated the usual Qt way, and its tests should check the exact text a user reads.

Today this test file has a local helper, loc, that calls Strings::shared().localized(key). Most expected messages are built from it: the signed-in status, the checking-sign-in line, the temporary-credentials note, the hand-over status, the error sentences for Server, TooLarge and SignInDenied, the offline alert, the mail subject, the mail-failure alert and the hand-over button title; several of them, the signed-in status, the hand-over status and the error sentences, also go through Strings::format. The pages build their text from the same keys through the same table, so the expectation and the result always come from one lookup. If a key maps to poor wording, or to nothing useful, these tests still pass. They never pin down what the user actually sees.

The page code is moving off that table. ServicePage::messageForError now wraps English sentences in QT_TRANSLATE_NOOP under the context "pimavo::sharing::ShareError", translates them with QCoreApplication::translate and fills "%1" with .arg(name). NetworkClient declares its translation functions under that same context, so an error sentence is listed once for both the client and the pages. The offline sentence goes through tr. Strings.h is leaving those files, and the test has to stop depending on it too. If the test kept calling loc with keys the pages no longer use, it would be comparing against strings nothing produces.

I could rewrite loc around QCoreApplication::translate with the new source texts. That would still have the test echo the code's own lookup. Tests run untranslated, so translate returns the source English anyway. Writing each expected sentence as a plain QString literal is simpler, and it turns every case into a real check on the wording. I will drop the Strings.h include and the loc helper completely.

The wording changes along the way, and the literals have to match the new English exactly. Signed in becomes "You are signed in as ana", or "You are signed in" when there is no account name. The check becomes "Checking the sign-in…" with a real ellipsis character. The session-only note becomes the long keyring sentence, and the Facebook status becomes "Post the picture on Facebook from its own page.". A success reads "The picture was posted.". The Server and TooLarge errors follow "The picture was not posted to Flickr. " with the service name already filled in. The sign-in refusal reads "Signing in to Tumblr did not complete. Please try again.". The offline alert and the longer "Mail application not found. …" sentence change as well, the mail subject is "A picture made with Pimavo", and the hand-over button says "Export". Each of these has to come from the source text the pages now hold. They are not guesses.

Some cases must still hold. The failure case with an empty message for TooLarge still shows Pimavo's own TooLarge sentence for Flickr, with "HTTP 413" as the detail. The Server case keeps the server's own text as the detail. Cases that were already plain literals, such as the "not available in this build" line, the Tumblr keys problem, the signed-out Mastodon line and the upload titles, stay as they are. The menu test in the share-menu file gets the same treatment: a literal offline alert, and titleFromMenuText from core/MenuText.h in place of the Strings version.

What these tests should pin down is the exact English each state produces: status line, secondary note, button title, alert and mail subject, each with the service name substituted. A slip in a sentence, a missed .arg fill or a leftover placeholder should fail a test. A lookup that quietly echoes itself should no longer count as a pass.